The sample-conversion tests are split more finely than their content justifies. The extensible-PCM valid-bits check sits in its own test, although it is only one more case of how integer samples land on the top of a 32-bit integer. The wrap-beyond-full-scale check for narrow widths is also a one-line test of its own, set apart from the other encoding-arithmetic cases. I want each behaviour grouped with its close relatives, with test names that say everything the merged tests cover and with no assertion lost. This matches the consolidation being done across the other test files.

Right now the integer decoding cases live in two tests. IntegerSamplesLandOnTheTopOfA32BitInteger covers plain PCM at 8, 16, 24 and 32 bits. ExtensiblePcmClearsBitsBeyondTheValidOnes checks that a 24-bit container with 20 valid bits clears the low four of the 24, so 0x7FFFFF decodes to 0x7FFFF000, while with 24 valid bits it gives 0x7FFFFF00. Both describe one mapping: a sample is placed at the top of an int32 and then converted to float, and the valid-bits count only decides how much of it survives. Keeping them apart suggests they are separate rules, when really the second is a refinement of the first.

The encode side has the same problem. RoundsTiesToEvenBeforeTheShift checks 2.5, 3.5 and -2.5 at 32 bits. NarrowWidthsWrapBeyondFullScale checks a single thing: 2^31 encoded as 16-bit comes out as bytes 0x00, 0x80, because the value wraps to -2^31 in the low 32 bits instead of saturating. That case is also about the arithmetic done before the shift, so it belongs beside the rounding cases.

I'll fold each small test into its neighbour and rename the result so that nothing it checks is hidden. IntegerSamplesLandOnTheTopOfA32BitIntegerWithOnlyTheValidBits tells a reader about the masking. RoundsTiesToEvenBeforeTheShiftAndNarrowWidthsWrapBeyondFullScale states the no-saturation rule outright, which matters because someone reading only the names might otherwise assume clamping. I'll keep the "no saturation" comment next to the wrap assertion so its reason stays on record. I'm not moving the wrap case into ThirtyTwoBitsOutOfRangeOrNotFiniteIsARangeError, even though it sits next to that test and also deals with values at the edge. That test is about what throws, and the wrap case is about what doesn't, so putting them together would blur that line.

There are edge cases to keep straight. The valid-bits assertions stay exactly as they are, including the byte order of the 24-bit inputs. The ExtensiblePcm helper stays in use, only now inside the merged test. The wrap case still uses a 16-bit format with 2147483648.0f, so it keeps exercising the narrow path and not the 32-bit range check, where that same value would probably be rejected. Nothing in the production code changes. The other test files in this tidy-up merge or drop tests on their own terms, and nothing in this file depends on them.

After the merge, the tests must still pin down every assertion that existed before, and the new names must describe the grouped behaviour accurately. I'll read over the remaining tests in the file, including FloatSamplesPassUnchangedBothWays and the negative truncate/floor test, to confirm no other lone assertion has been left in a test by itself.